The simulated sheet-run tests only exercise a hand-written label job whose marks and size are hard-coded into the run context. So nothing checks that a real job imported through the system's own import path (parsing the graphic, finding the marks, flattening into sort.prn) actually cuts correctly on the twin. Add a test that takes the bundled sample label sheet through the real import, places it slightly off and turned, runs one sheet, and checks cut accuracy. It should also check that the special dashed line switches tools and goes back to the blade.

Right now `SheetRun` builds its own `RunContext` in the constructor. It writes in the first mark at 2.0, the second mark at 208.0, and a job of 210 by 120 mm. Then it adds the machine-specific values: media width 320 and the camera offsets. The `SimSheetRunTest` fixture writes the label job into the temp directory and loads it onto the twin. It sets the camera to 51 mpix and rehearses a feed on a separate `SimMachine` to find where the head ends up. Then it aligns the real twin to that rehearsal. Because the job geometry lives inside `SheetRun`, any other job has no way to be run through it. An imported job's marks and dimensions come from the import, not from constants.

I want a test for the bundled sample, so the job description has to come from outside. `SheetRun` will take a `const RunContext&` holding the job as the import left it. It copies that into `ctx_` before `link_` is built, because `link_` holds a reference to `ctx_` and the members initialise in declaration order. The machine-side fields stay set in the constructor body. This also means an imported context's media width gets overwritten with 320. That matches what I set before importing, so it is harmless. I could have given `SheetRun` an overload or a job-type switch. Passing the context is simpler, and it matches how the real run would receive the job.

The hard-coded values move into a `LabelJobContext()` helper next to the hand-written job. Keeping them together keeps the two in step. The fixture setup splits into a base, `SheetRunFixture`, which owns `dir_`, `job_` and `machine_`. It offers `Prepare()` to load, rehearse and align, and `Run()` to build a `SheetRun` from `job_`. `SimSheetRunTest` writes the label job, sets `job_`, and calls `Prepare()`. The existing tests change only by replacing direct construction with `Run()`. `SheetRun` has to be returnable by value for that to compile. With guaranteed copy elision from a prvalue this should be fine, but I still need to check that `SheetRun` is not pinned by something like a deleted move. I also need to confirm that `job_` is declared before `machine_`, or at least that nothing depends on the order.

The new `SimSampleJobTest` sets the media width and calls `ImportGraphic` from the new `import_for_sim.h` on `samples/label-sheet.eps`, located through `ORVEX_SOURCE_DIR`. The build has to define that macro and build the import helper into the test target, which is a change in other files. If the import fails, I skip `Prepare()`, because loading a missing job and rehearsing on it would only pile up unrelated failures. The test then asserts `loaded_` first, so the failure reads clearly.

For the edge cases, the placement is off in both axes and slightly rotated. The pivot is the first mark's centre on the supplied job, so the rotation does not throw the first mark out of the search window. The sample has a dashed special line, so I assert `specialCount > 0` to make sure the import really produced it. After the run, the cutter's tool condition must be back at 1, the blade.

The accuracy report should show exactly one sheet with no points off the sheet. The point count should be above 400, covering 18 labels, the top mark and the special line, so a job that is empty or cut only partly cannot pass. The maximum error must be at most 0.25 mm and the RMS at most 0.1 mm. Recording `max_error_mm` as a property keeps the figure visible over time.